The strip window can only be worked with the mouse. A keyboard user cannot move between tabs and slots, open the menu or trigger the mini action, and assistive tools get nothing to read. We want keyboard focus on the strip, with a visible mark on the focused item. Activating an item from the keyboard should behave exactly like the matching click. That focus has to stay sensible when the arrangement or the visible tab changes.

Today TForm1::HandleMessage goes straight into its switch. Every action comes in through mouse paths: TabMouseDown, SlotMouseDown, Popup at a point and pmMiniClick. I want to put the keyboard and accessibility handling in one member built from grid_ and view_. It gets a set of callbacks that forward into those existing handlers: a tab passes MK_LBUTTON, a slot keeps its button flags, and the popup takes a POINT. That way keyboard activation runs the same code as a click instead of a second copy of the logic. This member sees each message first, and when it returns a value, HandleMessage returns that and skips its own switch. Changed() tells it about every change to the arrangement, so the focus can be clamped or moved before the tips and the repaint. The painter also has to draw the focus mark next to the drop frame.

Right now the destructor is defaulted, which probably leaves the window to be destroyed by the base class after TForm1's members are gone. The new member would then get the window's last messages while already dead. So ~TForm1 destroys the window itself while everything still exists. The menu tests probably need MenuItemData now instead of a raw command cast, since the item data may carry more. Tests should cover keyboard navigation, activation matching the clicks, the focus mark in the painted strip, and clean teardown.